When a seal window is up but its page never loaded, the program's headline stands in for the page, and the web process behind it may hang. Pressing Esc then does nothing, because the key goes to a page that cannot answer. Esc should still reach the app in that state, so the user is not left stuck in front of a dead seal screen.

Today the GTK window connects delete-event, destroy, map-event and focus-in-event, but has no handler of its own for keys. Every key press goes to the web view, and the page handles Esc there. While m_headline is set, the page has not shown and its web process may be stopped or hung, so Esc is lost. I will connect key-press-event on the toplevel window. GTK emits it there before the event reaches the focused web view. The handler returns FALSE, letting the key through, unless a headline is shown and the key is GDK_KEY_Escape. In that case it reports escape_pressed() on m_events and returns TRUE.

Keeping the check on m_headline means normal pages still get Esc themselves, and so do all other keys. The new WindowEvents::escape_pressed has an empty default. The seal window's events then have to act on it, probably together with the new end_web_process, and that still needs a look. A test should stop the web process once the load is committed, check that the headline is shown, send Escape with xdotool, and expect the app to respond even though the page is hung.